Leaving a length edit without typing can still change the value. When a setting sits at a range end that does not land on a display-unit step, the refresh and the focus-leave check format it differently, so the untouched text is re-read as a new value. The edit should stay unchanged.

Today CtlNumberRefresh formats a length control's text itself. It converts the dots with ToUserUnit, asks core::GetCustomSizeRange for the range, and rounds a value beyond the range inward to the last step inside it, when the raw value is still within the block. The focus-leave path in CtlNumberMessage formats `current` again with only ToUserUnit, DisplayScale and the unit, into a 32-character buffer, and skips that clamp. So at a range end the two texts can differ. core::SameText then fails on text the user never touched, and ToDots(ParseDisplayNumber(...)) writes back a different number of dots.

I will put the formatting in one helper, FormatControlNumber, declared beside DisplayScale, and call it from both refresh branches that have a value block and from the focus-leave comparison, with kTextChars as the capacity. A shared helper keeps the two paths from drifting apart again, which a second copy of the clamp would not. The no-block branch keeps its own plain formatting. The helper picks the scale through DisplayScale and decides length through IsLengthControl, where refresh used its local `scale` and `length`. That is probably the same, but I need to check it, because length controls in the second refresh branch now get the clamp too.

A test should set a length setting to its maximum where the range end is not a display-unit step. Then focus the edit and leave it without typing. The setting must keep its dots, and the text must equal what refresh shows.